Sending one packet to every connected peer can go wrong when one peer's connection breaks partway through. Pushing a short packet out at once may discover the broken socket and end that link while the send is still walking the list of links. Such a send should get through to the remaining peers without touching a link that is already gone, and short packets should still leave promptly.

Right now `Private::write` puts the header and payload on the socket and then flushes at once. It flushes when the payload is at most `promptPacketSize`, or when `bytesToWrite()` has reached `gatheredWriteSize`. A flush can find the link broken and end it on the spot, probably by removing it from `d->links`. `sendDataToAllPeers` calls `write` from inside a range-for over `d->links`, so that flush can change the container the loop is walking and leave it on an erased element. My plan is to take the flush out of `write`. The send loop then only queues bytes and records the id of each connected link it wrote to. "No connected peer" is still decided from whether that list is empty. After the loop, each id is looked up again with `findLink`, and a link is flushed only if it still exists and meets the same size condition as before. Looking up again also covers a flush of one peer ending a different link.

Other callers of `write` (handshake and control frames, for example) lose the immediate flush. I need to check each of them and decide whether it needs its own flush. A test should use two connected peers where flushing one fails and ends its link. It should check that there is no crash, that the other peer still receives the data, and that the send still reports success.